An appcast can bind two namespace prefixes that share a long run of leading letters, such as longprefix1 for the updater's namespace and longprefix2 for another one. Each item's version must come only from the element in the updater's namespace, in either document order. Today such feeds may be misread, and the foreign value can be taken as the release version.

The TheNamespaceCountsNotThePrefix group already checks that an element counts by the namespace its prefix resolves to, not by the prefix text. The existing cases use short prefixes like sparkle and p, which differ early or match exactly. The unproven spot is how the reader matches a prefix against its declared bindings when two prefixes are identical except in a late character. I suspect the lookup compares only part of the prefix, or returns the first binding that looks close enough, so longprefix2 falls into the updater's namespace. I need to trace the real prefix-to-URI resolution and make it compare the whole prefix before relying on the new cases.

The tests need both orders. With longprefix2:version (3) first and then longprefix1:version (4), and again with the order swapped, the item must yield exactly {"4"}. Testing both orders catches "first match wins" and "last match wins" mistakes, either of which could hide a prefix mix-up in a single ordering.